The file list treats two paths that differ only in letter case as the same file. On Linux they are two different files, so the second one is quietly refused and drops out of the batch. Also, when a set of items is dropped on the window, one unreadable ".lst" file stops all the items after it, and files whose names are not valid UTF-8 vanish without a word. The wanted outcome: both case variants get listed; the other dropped items are still added; and the user is told which item was not added and why.

Today AddToList builds its duplicate key with full.toUpper(), and IsFileOnList upper-cases its argument too. So "CLIP.mp4" and "clip.MP4" in the same folder collide. The fix is to key on the cleaned absolute path and compare it exactly; the TRow::Key comment and the AddToList doc comment must say so. Cleaning with QDir::cleanPath still catches "./a.avi" against "a.avi", so the duplicate test case for "same name other case" becomes a cleaned-path case. A new test adds both case variants, expects two rows, expects a repeated add to be refused, and checks that IsFileOnList does not match a third spelling. In AddDroppedItems, LoadFileList throws when it cannot read the file, and nothing catches that, so the remaining sorted items are never reached. I want to catch it per item and report it rather than abort.

For reporting I add an ItemNotAdded(item, reason) signal instead of returning error lists. The GUI can collect the reports and show one message after the command, and the CLI can connect and print them. The same signal covers scanned folders: ScanFolder hands back the names that are not valid UTF-8, escaped for display, and a private AddScannedFolder helper emits one report for each of them. AddFolder and the dropped-folder branch both go through that helper. Tests should cover a dropped unreadable ".lst" next to good files, and the reporting of names that are not valid UTF-8.